On a PostgreSQL server, reading the income statement's profit-transfer vouchers is much slower than it should be. On a million-line set it takes about 0.8 s where 0.2 s is possible, because every line gets scanned. Reports that filter by a range of account codes should use the month and voucher-number indexes on the solid-state storage servers have today.

When a connection is opened on the server, the setup sets the lock wait to 5000 ms and quiets client messages to warning. It leaves the planner's cost settings at the server default. That default puts a random page read at four times the cost of a sequential one, a figure meant for spinning disks. When a range of account codes is estimated to match many rows, that weighting makes a full scan look cheaper than using the month or number index. The profit-transfer query of the income statement ends up scanning every line.

I would rather set random_page_cost to 1.1 for each session in this same setup routine than add hints or rewrite that one query. The mispricing is general, so other range queries gain as well, and the value only holds for our connections, not the whole server. Like the other SET there, it takes no bound value. The setting probably does nothing for SQLite, since this is the server's own setup routine. The benchmark's generated amounts and sums now round to two decimals. A test should check the plan picks an index for the profit-transfer read, and that results stay the same.